Proofs currently state a variable's domain as it stands when the search begins, so any narrowing done while the model is being built goes unaccounted for. Proofs should instead state the domains of the variables the instance itself declares, as declared, and justify every later narrowing. The parser's scalar and array variables must count as declared.

In the parser context, define_variable (when there is no initial value) and define_array (for each element it creates) call m_solver.add_var and then record the new index in the symbol's values. Nothing tells the solver that these variables come from the instance. The solver now keeps the declared domain only for variables flagged through declare_var. It uses set_var_domain and narrow_var_domain to record narrowings of those variables made before the first solve. If a variable is never flagged, the proof falls back to its domain at search start, and the narrowings that model building makes to it are lost.

The fix is to call declare_var right after add_var at both creation points, before record_var_name or anything that could narrow the domain. Otherwise the first narrowing would be missed. In define_array I keep the index in a local so I can declare it and then push it. The constant-initial branch creates no fresh variable, so it needs nothing. The other readers and variable::associate get the same call. A test should parse a model whose variable is narrowed during building, for example by an equality, and check that declared_domain returns the domain as written.